The mail dictionary tests have a `Selected` helper whose `message(i)` hands back a reference into an object made fresh by each read of the selection list. Nothing keeps that object alive once the expression ends, so the reference can dangle. The tests that call `className()` on the message or send it a `save` command should hold the message for as long as they use it.

Right now `Selected::message(int i)` dereferences `selection.items().at(i).object()` and returns `platform::applescript::Object&`. As far as I can tell, `object()` produces a `std::shared_ptr` to an object built afresh on each read of the list, so that shared_ptr is a temporary. When the return statement finishes, the last owner may be gone, and the caller holds a reference to freed memory. The `className()` check and the `command(toMessage)` call in the save test both use that reference after the return statement has finished. I want to confirm that `object()` really does allocate fresh each time rather than caching, but the comment I'm adding states that intent.

The fix is to return the `std::shared_ptr<platform::applescript::Object>` itself, so the caller owns the message for the whole expression or statement. That is simpler than caching a pointer inside `Selected`. A cache would also hide the fact that each read builds a new object. The call sites change from `.` to `->`: the `className()` check in the selection test and the `save` sent to the message. Any other uses of `message()` in the file need the same change, and the compiler will flag them. No new test is needed, because the existing assertions already exercise these paths. They just need to do so without a dangling reference, which a sanitizer run would confirm.